In keyboard mode, placing a puzzle piece sends the focus somewhere arbitrary, usually the next element of the general order. The pupil then has to hunt with Tab for the next piece still to place. The focus should go straight to the next unplaced piece's button in tab order, wrapping around. A pupil who relies on the keyboard, often with a screen reader, can then work through the pieces without detours.

Right now placeFragment hides the placed piece and its button and then calls settleFocus. That moves the focus on to the next visible element of the screen's whole order, not to the next piece still to do. To do better I need the fragment buttons in tab order, separate from the general order. The fragments vector is indexed by fragment number, not by tab index. So I am adding a member that holds the buttons sorted by their tabIndex, plus a const helper, nextButtonToDo(k). It starts after k's button, wraps around, and returns the first button still isVisibleTo the screen, or nullptr if none remains.

The helper runs before k's button is hidden. It skips k's own button anyway, because its loop starts at an offset of 1. When it returns nullptr, meaning the last piece has gone, settleFocus still runs, and the completion branch then moves the focus into the names list. A test should check that after placing a piece the focus lands on the next unplaced button in tab order, including the wrap back to the start. It should also check that placing the last piece puts the focus in the list.